Text layout keeps a shared one-line layout cache whose returned layout is only valid until the next call. Now that the caption widget and the canvas keep the glyphs they draw, that second cache is redundant and fragile. It should go, with each caption shaping a given text once per font.

Today the header declares `OneLineLayout`, which hands back a reference to a shared `QTextLayout` that is "valid until the next call". `CaptionWidget::KeptLine` calls it only to copy the glyph runs, advance and height into its own `Line`, which it keeps per text in `lines_`. That hash is cleared once it reaches `kKeptLines`. So the shared layout duplicates what the caption already keeps, and it carries a lifetime trap. I could drop the caption's own hash and lean on the shared cache instead, but then every paint would look up the shared layouts and the font's key again. Keeping the per-caption lines and building a local `QTextLayout` passed through `LayOutOneLine` is simpler.

I am removing the declaration and the now-unused `QPaintDevice` forward declaration, and updating the header comment. The definition in the source file has to go too. Any canvas code still calling `OneLineLayout` needs a look. I should also confirm that `lines_` is cleared on a font change, since the updated comment promises shaping once per caption and font. A test should pin down that a caption draws the same glyphs and advance as before, and that a font change yields new metrics.